If the security page is left before the dongle has answered the request to enter service mode, the dongle still enters service mode afterwards and stays there, because nothing takes it out again. The page should behave like the pairing page. Once the late answer arrives, the dongle should go back out of service mode without showing any box or hint. Leaving the page should still never have to wait.

SecurityPage enters service mode in onSetState with a callback that only checks `self`. On success it calls continueInServiceMode; on failure it shows a hint. Its own leaveServiceMode runs in pageWillDisappear. If the dongle is not yet in service mode it refuses, so `done` is called at once. When the enter answer arrives after that, the dongle is left in service mode with the page gone. PairingPage already handles this case with an `m_onScreen` check, and it carries its own copy of the same leave code. I don't want to add a third copy of either. Both pages will call shared enterServiceMode and leaveNetworkServiceMode helpers from ui/pages/ServiceMode.h, and each passes a lambda that reports whether the page is on screen.

That means the header needs an `m_onScreen` flag, set in pageDidAppear and cleared in pageWillDisappear, and it no longer declares leaveServiceMode. The perform and pageShouldDisappear overrides only return the base behaviour or true, so they can go, which probably matches the base defaults. A test should delay the enter request, leave the page, and expect `done` to be called immediately. It should then see the exit frame, the dongle back at Idle, and no boxes shown.